The search page's text test exposes only a case-sensitivity box, but the search engine also supports looking inside documents instead of raw bytes and matching a regular expression instead of plain text. Users can't reach either mode. Add two boxes, "Inside documents" and "Regular expression", that are enabled and disabled with the text test. They should show and set the request's modes and be remembered in the profile between runs. Separately, the size spin's accessible "increase" action should step by the same amount as its arrows, so screen-reader and voice-control users get matching behaviour.

Right now the binding treats the text test as a combo plus one checkbox. The TestBoxes table lists only TextCombo and CaseBox as TextBox's dependents. showText sets CaseBox from request_.text.caseSensitive. readRequest and follow copy CaseBox back. The request already has a source field (Bytes/Documents), and the file tester already builds a document reader from it. So one gap is the page: nothing on it ever sets those fields.

I'll add DocumentsBox and RegexBox to TextBox's dependents in TestBoxes, so the existing enable/disable logic covers them. In showText, rather than copy the three-line block for each box, I'll loop over id/checked pairs: CaseBox with caseSensitive, DocumentsBox with source == Documents, RegexBox with syntax == Regex. Going the other way, a small recordTextModes sets both fields from the two boxes. readRequest calls it after reading CaseBox, and follow calls it when either box is clicked. Writing both fields on either click keeps it simple, and it can't go stale because both boxes are read each time.

Persisting the boxes belongs with the settings, not here. I'll add helpers that load the modes from AppSettings at start and store them at shutdown. They use separate keys, TextInsideDocuments and TextRegularExpression, so a profile missing a key leaves that box off. Still to check: the dialog resources need the two controls with distinct mnemonics. Alt+I and Alt+X must be unique on the page, and the accessible names must be "Inside documents" and "Regular expression".

For SizeSpin, I'll call setStepSize(SizeStep) alongside setMaster, so an accessible increase moves as far as the arrow buttons do.

Tests should pin these down:
- Both boxes start unchecked, and they enable and disable with TextBox.
- Clicking each box flips the request's source or syntax.
- Shutdown writes each box under its own key.
- A profile with only TextInsideDocuments set starts with Documents checked and Regex unchecked.
- A page loaded with a Documents/Regex request shows both boxes checked.
- An accessible increase on the size spin steps by kilobytes.
- A bad regular expression is refused before the search starts, rather than failing partway.